The function that opens an image from a byte buffer picks a decoder per format, and each of the six branches repeats the same call with the same options: fail on the first warning and read sequentially. Today they all agree, but nothing keeps them that way. A later edit to one option could easily miss a branch, and one format would then quietly accept damaged files or switch to random access. I want those options written once, so every format is guaranteed the same treatment. Each format must still go to its own dedicated decoder, with no change in behaviour.

Right now `OpenImage` switches on `ImageFormat` and calls one of `vips_pngload_buffer`, `vips_jpegload_buffer`, `vips_gifload_buffer`, `vips_webpload_buffer`, `vips_tiffload_buffer` or, for Bmp, `vips_magickload_buffer`. Every branch passes the same `data`, `length`, `&image`, then `"fail_on", VIPS_FAIL_ON_WARNING, "access", VIPS_ACCESS_SEQUENTIAL, nullptr`. The only thing that really varies is which function gets called. Any difference in the options would be a bug, and with six copies it is easy to introduce one.

These loaders all share one shape: a buffer pointer, a `size_t` length, a `VipsImage**` out parameter, and then variadic name/value pairs ending in a null. So I can choose the function first and make one call. A small helper returns a function pointer for the format, and `OpenImage` calls it once with the options spelled out in one place. Assigning the real loaders to that pointer type needs no cast, so the compiler still checks that each one has the expected signature. I am keeping the per-format choice instead of using the generic buffer loader. The existing comment is explicit that a format must never go to whichever loader claims the bytes first. A macro would also remove the repetition, but it would hide the call and the types. Forwarding the variadic arguments through a wrapper would need a variadic template in C++. The function pointer avoids both problems.

One edge case needs care. In the switch, a value that matched no case left `result` at -1, so the open failed. In the helper, Bmp breaks out of the switch and reaches a trailing return of the magick loader. That trailing return is also what any out-of-range enum value would reach, so such a value would now go to the magick loader instead of failing. If `ImageFormat` is only ever built from the known values, this never happens. I should check that before relying on it. The warning check through `TakeWarning`, the unref on warning, and the rest of `OpenImage` stay as they are. Nothing outside this file should need to change.

Tests should confirm that each format still decodes through its own loader. For example, PNG bytes labelled as JPEG should still fail rather than be sniffed and decoded. A truncated or corrupted file of every format should fail instead of returning a partial image. Bmp should still open through the magick path. Running one small valid sample per format, plus one truncated version of each, would show that the shared options reach every loader.